Each file checks class and piece indices with its own hand-written bounds tests, and those tests differ from one another. Some also check the end marker and some do not. Index lookups across the editor should share one consistent meaning, so that a bad or out-of-range index is handled the same way everywhere.

In this file, class_name_of checks class_index against class_array.size() inline before indexing. change_piece_class_once guards with valid_piece, which tests against piece_count and the array size. Other files repeat the same class bounds test, and one adds a class_end symbol check while this one does not. A cards file also keeps its own class_of_piece helper. Each copy is a chance to drift. The records code is gaining shared pieces: class_record, which returns a pointer or null, the is_end_record and is_free_record predicates, and before_piece_end, which replaces valid_piece. The name before_piece_end states what the test means.

Here I call class_record and return an empty WString on null. I keep this file's current behaviour of not excluding the end record, unlike piece_line_text's variant, because I am only replacing the bounds check. I switch the piece guard to before_piece_end. I still need to look at whether before_piece_end uses the same bounds as valid_piece did. A test should pin down that negative and out-of-range class indices give an empty name, and that an out-of-range piece makes change_piece_class_once return early.